The screenshot tool can picture the OPC view, the keypad, PID tuning, reports, the trend and the quick-start wizard, but not the editor's reference windows: the multi-speed matrices and the closed-loop diagram. There is no way to see how they look without clicking through the editor by hand. I want a `--reference` option that produces pictures of the three-bit matrix of a VQ2 configuration, and of the four-bit matrix and closed-loop diagram of a VQ3 one. It should also produce a larger picture of the diagram. The run should fail if any of these windows does not open. This matters because the matrix grid's ruling needs checking.

The tool already runs one mode per flag. Each mode scans the arguments from index 3 and calls its own picture function. If that function returns false, the tool prints a short message to stderr and exits with 1. The wizard mode is the nearest model. It builds a `Picturing` program around a program folder, drives the `MainWindow` and reports whether the expected state was reached. A reference mode fits the same shape: another scan of the arguments for `--reference`, its own error text, and a function that returns true only when all three windows were found.

The reference windows come from the editor, and the editor needs a loaded configuration. I don't want to touch the real program folder. So I make a `QTemporaryDir` with `Data` and `Configs` subfolders and copy only `Data/VQ.vqd` into it. If the copy fails I return false straight away, because nothing after it can work. The window size is fixed at 1180 by 760 so the pictures are reproducible.

Within one `Picturing` program, a small helper loads the parameter set for a series, model and revision through `getParamData` with `qryTabParams`. It sets `ConfigMode` to "1", hides the status list and shows the editor. It then switches `tabDetails` to the group and clicks that group's `referenceButton`. After processing events, it looks for the window by object name: `frmTruthTable`, `frmTruthTable2` or `frmClosedLoopDiagram`. I use VQ2 model 05 rev 107 on group 3 for the three-bit matrix, and VQ3 model 08 rev 104 on groups 5 and 10 for the four-bit matrix and the diagram. Those group indices are my reading of where the buttons sit, and they still need a check against the editor's tab order.

The picture should look like what a user sees. When the window lives in a `QMdiSubWindow`, I grab the parent so the frame and caption are included. Otherwise I grab the widget itself. The diagram is readable at its default size, but it is clearer when larger. So after the first grab I resize the framed diagram to 1100 by 460, process events, and save it again as `frmClosedLoopDiagram-large.png`. Reusing one main window for all three opens is simpler than building three programs. Because each window has its own object name, an earlier window left open should not be mistaken for a later one. Reloading parameters before each open probably keeps the VQ2 and VQ3 state from mixing, but that is worth watching in the pictures.

Part of the reason for this mode is the matrix's look. Today every cell label draws its own plain box frame in a grid with zero spacing. Where two cells meet, their frames sit side by side, so interior lines are probably twice as thick as the outer edge. In the matrix window I rule the grid differently. The cells go into a `grdMatrix` widget with a black background, one-pixel margins and one-pixel spacing, and the labels lose their frames. The labels are parented to that table widget, and the table is added to the layout in place of the bare grid. `cells_` still collects the same labels, so anything reading cells by row should be unaffected.

A test should pin down that `--reference` exits non-zero when any of the three windows fails to appear. It should also pin down that the window object names stay as the tool expects. For the matrix, a test can check that every cell label is a child of `grdMatrix`, that the row and column counts match the matrix's bit headers and rows, and that the labels no longer carry a box frame.